When the "reverse" (rewers) option is ticked, the highlight is incomplete. The frame turns red with white text, but the check box itself does not show the red background and white caption. The checked state should be clearly marked on both widgets, so users can see at a glance that the reverse side is active.

Right now pokazRewers loops over the frame and the check box. It turns on autoFillBackground according to the checked state and starts from the parent's palette. When the box is checked, it sets only the Window and WindowText roles to red and white. That is enough for the QFrame. A QCheckBox, though, probably takes its fill from the Button role and its caption colour from ButtonText or WindowText, depending on the style. So the box can stay uncoloured or keep dark text on red. Rather than splitting the logic per widget type, or using a stylesheet (the combo box elsewhere is moving away from one toward palettes), I'll set red for both Window and Button, and white for both WindowText and ButtonText, on both widgets. The extra roles do no harm to the frame.

The unchecked path is still correct. The palette is taken fresh from the parent, autofill is switched off, and the widget is reset to the parent's look. A test should cover both widgets: when checked, they should carry red in Window and Button and white in WindowText and ButtonText. After unchecking, they should match the parent palette again.